The multi-input mixer's output does not keep the stream's operations in the order they were made. Buffers and the stop are ordered among themselves, but the start and any flush passed on from an input go out on their own, so a sink can see them overtake a buffer. A flush on an input also leaves that input's queued frames in place, so audio from before a seek can still play after it. The sources are also asked whether their streams will come while the input lock is held. Every output operation should reach the sink in the order it was made, a flush should drop that input's queued frames, and no upstream call should be made under the component's locks.

Today TKVMultiInput routes its built buffers through SubmitInOrder into a TKVOrderedSends bound to FOutputPin, which the header describes as covering "the output's buffers and stop". A send gives up the component's locks, so another thread may build the next buffer or stop the stream meanwhile, and the ordered sends put those back in order. The start is different. CalculateRate calls NotifyOutput with a TFJStartWaveOperation directly under the input lock, and a flush arriving on an input probably goes out through the ordinary notify path as well. Neither takes part in that ordering. DeriveRunningFormat also loops over the pins calling IsStartReady while CalculateRate holds the write section of FInputLock, which means an upstream call is made with a lock held.

Ordering only the buffers does not give a sink a consistent stream. If a start, or a flush after a seek, can slip past a buffer in flight, the sink sees data before its format or stale frames after a flush. The fix has to cover every stream operation of the output: start, buffers, stop and the flushes it passes on. The player side is moving to a stream turn (KVStreamTurn.h), and I want the mixer to use the same model. A thread takes FTurn before it reads the state its operation announces, then makes and sends the operation itself. Starts, stops and flushes wait for the turn while holding none of the component's locks; that is what FTurn.Wait({FLock.get()}) is for. The processing loop must never wait, because it runs on producer threads and inside pulls. So it only tries for the turn. When another thread holds the turn, the buffer is owed to that thread, and the turn's owed-work callback runs ProcessLoop before the turn is given up. For that reason I construct FTurn with [this] { ProcessLoop(); } and split the loop body into ProcessOne, which builds one buffer while holding its own turn under the output lock.

With the turn in place, FSends goes away. SubmitInOrder becomes SubmitBuffer, a plain send whose caller already holds the turn and which raises EFJOwnerStopped like the pin's Notify. SendInTurn wraps the send for stops and flushes. It returns false when the turn cannot be taken or when an EFJException shows that a stop on another thread refused the locks back. The flush branch in SinkDispatch calls pin.Flush() before SendInTurn, so frames queued before the seek are dropped.

To take the readiness query out from under the lock, I move the IsStartReady loop into AllInputsStartReady. CalculateRate calls it before the write section, and only when FRunning is not already set, and passes the result into DeriveRunningFormat(startReady), which returns false early when the rate is not yet calculated and the sources are not ready. The answer can be stale by the time the lock is taken, so after the wait for the turn CalculateRate checks FRunning again and only recalculates sample counts if another thread started the output meanwhile.

There is one edge I have to document rather than avoid. A stop made inside a pull, such as an input's source ending its stream there, is sent on the pulling thread. A sink's handler that unlinks in response has to post the unlink, just as any unlink from inside an upstream call must be posted. Pump requests, queries and their answers stay immediate, since their senders read the answer when the send returns. All of this goes into the unit's threading comments, and the KVOrderedSends.h include is replaced by KVStreamTurn.h.

Tests should cover four things. A flush on an input must arrive after every buffer sent before it, and the next buffer must contain no frames queued before the flush. The start must precede the first buffer even when several producer threads race. A buffer made possible while another thread holds the turn must still be sent, by that thread. A stop racing a send must end ProcessLoop without a deadlock or a lost stop.